When a battery reports only its percent and changes too seldom while awake, the measurement is refused and the sleep holes disappear from the graph. The other reports keep showing them. The graph should still show those holes, taken from the same source as the reports.

Right now dessinerGraphique builds its own copy of the holes. It takes them from resultat->veilles if there is a result, otherwise from pourcentage->veilles, otherwise it uses an empty vector. With the percent-only refusal (tropPeuDeChangements), mesurerAuPourcentage used to rerun without holes and refuse with pourcentageImmobile only if that rerun still had too few changes. Now it keeps the refusal but attaches veillesSeules, which are measured with the fastest drain awake the readings allow. Neither branch of the graph's ternary sees these, so the graph would draw no sleep holes while the text and JSON reports list them.

The header now declares a shared accessor, veillesDe, and the other callers use it. I'll switch the graph to it too, holding a const reference instead of a copy. The reference points into a.mesure, which outlives the function, so nothing dangles. puissances gets the same vector, so power segments also respect these holes. veillesAuPourcentage is gone, so nothing should still call it. A test should feed percent-only readings with a hole and too few changes awake, then check that the graph marks the hole.